When several fields in a form share one name, filling that name gives results that cannot be trusted. A reader such as qpdf shows every field of that name, but a fill may write the value into only one of them. The fill's answer can then list a field as holding the new value while the saved file still holds the old value there. A fill by name should put the value in every field of that name. Where that cannot be done, it should be refused with a readable sentence and leave the document untouched, live and saved.

The fillForm command addresses a field by its name and answers with the census of fields. A name, though, does not always pick out one field dictionary. Some documents have two separate text fields with the same /T on different pages. Some have one text field whose widgets sit on two pages. Others have two check boxes, or two parent text fields above their own widgets, that each carry the same name. qpdf lists each of these as a value of its own. What PDFium writes when asked to fill one name probably depends on which of these shapes the document has. I suspect it reaches one field dictionary and leaves the others alone, so the answer and the saved bytes can disagree.

I want the rule to be that what the answer lists as filled is exactly what qpdf reads from a saved copy. Text fields that PDFium treats as one name, whether split across pages or one field with spread widgets, should all end up holding the value. Check boxes sharing a name, and text parents that each own their widgets, are cases where PDFium can write into one of them only. For those, the honest answer is an unsupported error with a sentence. I choose that over filling the one field PDFium reaches and reporting success, because success would be a lie about the file. I also choose it over writing /V into the other dictionaries myself: that skips PDFium's own appearance handling and would leave fields looking different from what they hold. The census work elsewhere already lists widgets that PDFium places in no field and refuses fills on them with "unsupported: Field …". The same kind of refusal fits here.

On a refusal, nothing may change. A later inspect must return the same fields as before the fill. Saving a copy must still succeed and hold the source values for that name. Every other field, in both the success and refusal cases, must keep what it held. That guards against a fill that spills into neighbours.

The test belongs with the round-trip tests, since the question is about saved bytes, and it needs qpdf. I will make it table-driven with four rows. The first uses the reproducer two-fields-one-name.pdf. The second is a spread form built by the existing helper. The third and fourth are check-box and parent-field documents assembled inline, with a shared catalog, font and widget prefix, and the third with an empty appearance box.

For each row, the test first asserts that qpdf sees at least two values under the name, so the premise holds. It then opens the file, inspects, fills with "Yes", saves a copy and reads the copy back through qpdf. For an ok row, every listed field of that name must show "Yes", and qpdf must report "u:Yes" as many times as the source had values. For a refusal, the error code must be the row's outcome, inspect must be unchanged and the saved values must equal the source's. In every row, the fields under other names must compare equal before and after. Then the document is closed.

Two edges need care. If the reproducer document is absent, the test skips rather than fails. The check-box row fills "Yes" on purpose, so a refusal cannot be explained away by a bad value. The fill code itself still needs a look, to find how it detects that a name spans fields PDFium cannot reach together.